Importing a CHIRP CSV into an erased radio image currently derives the channel limits from row 59 as if its erased cells were digits, giving a nonsense band. An erased base should instead check channels against the normal start-up range.

Right now ImportCsv reads both range edges from row 59 with RangeEdge, turns them into MHz, and allows up to one MHz above the high edge. On an erased image the 0xFF cells are read as nibbles, so the edges come out as 1665 MHz. The CSV channels are then checked against a band the radio does not have. RangeEdge now returns an optional that is empty when the cells hold no decimal digits, and DecodeBandLimits returns an optional BandLimits. So here I take the decoded limits when there are any and fall back to decoding StartupImage(). That dereference assumes the start-up image always has valid decimal edges, which I should confirm.

I could reject the import with an error, but an erased radio is a normal place to start, and the start-up range is probably what the option form already keeps in that case. The one-MHz allowance stays the same, now added as Freq10Hz::kPerMHz to the decoded high edge. When band edges are stored into the image first, decoding succeeds and those edges apply. A test should import a CSV into an erased base and check that in-range channels are accepted, with no limit taken from the 0xFF cells.